Two test files each carry their own private helper that opens /proc/self/io and parses one counter from it: one reads rchar, the other syscr. I want that reading in one shared place, so that tests measuring what the process reads use the same code and stay consistent.

In the line file tests, BytesReadSoFar sits in an anonymous namespace. It opens /proc/self/io, splits the contents on newlines and returns the number after "rchar: ", or -1 if the file cannot be opened or the line is missing. The other test file has ReadCallsSoFar. It repeats the same loop, with the prefix "syscr: " and the path passed as a plain literal rather than through QStringLiteral. Copying this parser for a third counter would mean a third copy of the same code. So I am moving both readers into a shared ProcessReads header and including it in both test files.

Both local definitions go. In the other file, ReadCallsSoFar is probably dropped without changing its callers. I still need to confirm that fileOverTheLimitIsNotRead and the read-call tests compile against the shared names, and that the build picks up the new files. The -1 result when /proc/self/io cannot be read has to stay, because the callers probably depend on it. A quick check that both counters come back non-negative and do not decrease across a read would pin down the behaviour.